On Windows, the simulated calculator reports its failures as raw POSIX errno values, such as ENOENT, EIO, EACCES and ENODEV, and stores them as the "last error". The rest of the program reads that value as a system error code. On Windows this means the updater shows the wrong error text and wrong categories when it runs against the simulation, and the disk-system tests only check against errno numbers. The simulated failures should produce the codes the real system would give on each platform. That way the simulation exercises the same error handling and messages as real hardware.

The emulated disk system sets the last error to a bare errno number. It does this for a missing device, a refused open, an out-of-range seek, a counted failing call and a device failure. On POSIX that is the right value, because lastError there holds errno. On Windows, platform::lastError is read as a GetLastError code, and errorKind and the message text are worked out from it. There, errno 2 happens to mean file-not-found by accident, while EIO, ENODEV and EACCES turn into unrelated Windows codes. The simulation therefore drives the error paths with nonsense values.

The cause is that the simulated calculator speaks errno while the platform speaks its own code space. I will add a small translation in the platform layer that maps a POSIX errno to the system's own code. On POSIX it returns the value unchanged. On Windows it picks the nearest error: ERROR_FILE_NOT_FOUND for ENOENT, ERROR_DEV_NOT_EXIST for ENODEV, ERROR_ACCESS_DENIED for EACCES and EPERM, and ERROR_IO_DEVICE as the fallback for EIO and anything unmapped. The emulator's fail helper, seek and openDisk then go through this translation. I considered making the simulated calculator produce Windows codes itself. That would leak platform knowledge into the fault model and its fault lists. Keeping the calculator in errno and converting at the one boundary is simpler.

Zero has to map to success on both sides, because one test compares against the translation of 0 after a successful write. On Windows, ERROR_SUCCESS is 0, so that holds. The fallback must stay a device-failure code rather than something generic, so that unknown simulated failures still read as the device refusing the request.

In this test file every comparison of platform::lastError against an errno cast to uint32 needs to compare against the translated value instead. That covers the ENOENT checks for unknown paths, late-arriving calculators and a missing file, plus the EACCES check for an unopenable disk. It also covers the ENODEV checks after unplug, including old handles that stay dead after a replug, the EIO checks in the fault-counting and per-sector write tests, and the parameterised read/write error check. The note lambda, which classifies outcomes as "fail" versus "wrong error", must also compare against the translated EIO. Otherwise it would report every failure as a wrong error on Windows. The file needs the error_kind header for the new declaration.

Elsewhere, the update dialog test builds the expected bracketed system message with strerror. It has to use the platform's own error text for the translated code instead. On Windows, EACCES now becomes access denied, which the program presents as another program holding the disk. So the expected sentence for the unopenable case differs by platform there, and I need to check those strings.

The tests should pin down that each simulated failure surfaces exactly the translated code on the current platform. They should check that a success leaves zero. They should also confirm that the classification of EIO failures still reads "fail" everywhere, so the tests pass unchanged on Linux and now mean something on Windows.